The filtered lists report item-index changes and refills through single callback slots, so only one listener can hear the walk at a time. A screen that sets a callback and is then left keeps being called, which can reach a form that no longer exists. Several parties should be able to follow list changes at once, and each should stop hearing them once its own lifetime ends. The column names the walk groups by should also be shared with other code rather than retyped.

Today TFilteredLists holds two std::function members, OnItemIndexChange and OnAfterFill. Notify and AfterFill call them if they are set. Each slot holds one callable, so a second listener overwrites the first. Nothing ties a callable to the lifetime of whoever captured `this`. A form that leaves has to remember to clear the slot, or the next walk calls into freed state. I'll make TFilteredLists a QObject and turn both hooks into signals, ItemIndexChanged and ListFilled, each carrying the TFilteredList reference. Listeners then connect with a context object of their own, and Qt drops the connection when that context is destroyed. Fan-out comes for free as well. The hooks fire synchronously within a list's reaction, and a direct connection keeps that ordering, so the cascade order stays the same. The class is already documented as never moving, so QObject's non-copyable, non-movable nature costs nothing here. Q_OBJECT means the header now needs moc, so the build setup probably needs a check. The <functional> include can go.

While touching the header I'll also expose "album", "Type" and "Access Code" as static constants. Rows, GroupListChanged, IndivListChanged and MakeExportAlbumName in TMatJob should use them instead of string literals. The tests that assign the callbacks must switch to connect. The cascade test should check that the event order is unchanged. It should also check that after the listener's context is destroyed, Init and a SetItemIndex produce no events at all.